Every playback today opens its own output stream on the device and closes it afterwards, and a stream takes only one player at a time. Each cue therefore pays for a fresh stream, whose first sound can be late or partly dropped by the sound server. We want each device's output opened once and kept running for as long as the program runs, with any number of players sharing it. If the sound server goes away, the next playback should quietly get a new output on whichever server is there now, rather than failing for good.

Right now a playback looks the device up with list_audio_devices and find_output_device, opens an OutputStream on it, and builds a Player on that stream by reference. The stream admits one player at a time, which the test OneStreamTakesOnePlayerAtATime checks. The player can take several appended sources and plays them back to back, which PlaysAppendedSourcesInOrderBitForBit checks. So every play_audio opens a new stream. That is the cost I want to remove: opening takes time, and a new stream's server may drop the head of what is written first.

I'll add a process-wide audio host that finds output devices and hands out one shared output per device. A second acquire of the same device returns the same object, not a second stream. Player::create then takes shared ownership of that output instead of borrowing a stream, so the output outlives any single player and stays warm between cues. Many players mix into the one output, so I no longer need one player to carry a queue of sources. A player becomes one source per player, and a second append fails. I did consider keeping a stream per session and pooling streams, but every session already builds its own player, and sharing one output per device is simpler and means a device never holds more than one open stream.

Keeping the output open creates a new failure mode. The sound server can vanish while the output is held, and a cached output would then be dead forever. So the output needs a way to report that it has failed. When acquire finds the cached output failed, it should open a fresh one on the current server. Detecting the loss may take some time, which the test has to allow for.

Other code has to follow. run_playback moves to the host's find and acquire, and passes the acquired output into Player::create. The playback tests' SetUp should acquire the output once and let it settle, so they measure a warm output the way the program runs. Anything else still using the old device-list and stream calls will need a look.

In this file the fixture acquires the output through the host and keeps the shared pointer. The ordering test becomes one source per player: a second acquire returns the same pointer, a second append is refused, and the recording contains the source, minus its first 2000 samples that a new stream's server may drop, unchanged. The pitch test and the release-cuts-at-once test only change how they create the player; their checks stay as they are.

A new test pins down recovery. It starts a server, acquires the output, and confirms it has not failed after a short wait. It then lets the server go and polls for up to 5 seconds until the output reports failure. It starts a second server with a monitor recorder, waits for samples there, and acquires again. The test expects a different output object, then plays a constant value of 500 through a player on it and checks that 500 shows up on the new server's monitor. That covers both halves: the loss is noticed, and the next player gets a working output rather than the dead one.